The project JSON loader refuses numbers with too many digits and arrays nested more than 64 levels deep. That check can still be dodged. A '-' followed by a quote, or a single-quoted string holding a double quote, lets an oversized number or deep nesting reach JUCE's parser. These inputs must be refused by name, like the others.

The test feeds bad JSON strings to the loader and expects each to be refused with a message naming the reason, such as "too many digits" or "nested more than 64 levels". The pre-scan that enforces this probably tracks whether it is inside a string only by double quotes. JUCE's parser reads things differently. After a '-' it takes what follows as a digit, even a quote, so `-"666…` is parsed as a long number while my scanner thinks a string opened. JUCE also accepts single-quoted strings, so `'"'` makes my scanner think a double-quoted string began. The number or brackets after it are then skipped by the check.

The fix is to make the scanner's idea of string and number boundaries match JUCE's. That means handling single-quoted strings and treating the characters after a '-' as part of the number. Rejecting these forms outright is an alternative, but it could refuse input JUCE accepts today. The tests pin down three cases: a '-' followed by a quote and 63 sixes, a single-quoted double quote followed by a 30-digit number, and a single-quoted double quote followed by 100000 '[' characters.